Whole numbers of 2^63 or more that arrive in gateway messages, or that we write back out, are printed in exponent form such as "1e+20" instead of as plain digits. A text field that receives 1e20 should read "100000000000000000000". The writer should emit the same plain integer form. Separately, a welcome capture whose fps, bit rate or keyframe interval does not fit in 32 bits is dropped entirely. Such values should be kept and clamped where they are sent to the encoder. A capture should be dropped only when its keyframe interval truly cannot be computed.

Right now `numberText` and the double branch of `writeValue` each make a digits-only string only when the double is finite, has no fraction and has a magnitude below `int64Limit`. They cast it to `qint64` and print that. Anything larger falls through to `QString::number(d, 'g', QLocale::FloatingPointShortest)`, or `QByteArray::number` with the same arguments in `writeValue`, which gives exponent notation. So 1e20 becomes "1e+20" in a message field and in the JSON we write. The check is written out twice, once with `std::isfinite` and once after a separate finiteness test. That is easy to let drift.

I want one helper that says whether a double is finite and integral, and one that produces its decimal text at any magnitude. Below `int64Limit` the `qint64` cast stays, since it is exact and cheap. Above that I can't cast. Instead I take the shortest round-tripping digits in 'e' form, read the exponent after the 'e', strip the '.', and pad with zeros up to exponent+1 digits. The leading '-' counts toward the length, so I add one for the sign. Beyond 2^63 the exponent is at least 18 and shortest form never has more significant digits than that, so the pad count can't go negative. I pick the shortest digits over exact binary expansion on purpose. 9.223372036854775807e18 is 2^63 and should print as 9223372036854776000, which reads back as the same double and matches what a person wrote. Exact expansion would print noise digits for 1e300. Non-integral and non-finite values keep the existing 'g' path. `writeValue` still rejects non-finite values first.

The second problem is in `parseCapture`. A `fits` lambda rejects the whole capture when fps, bitrate or keyframe interval falls outside `qint32`. That was protecting `int` fields and `int(...)` casts further down. I'd rather keep the values the gateway sent and let the encoder control clamp them. Its `clamped` helper and the header packing already bound each field. So I widen the capture, boost, rate and `EncoderControl` fields to `qint64`. Then the lambda and every `int(...)` around `valueInRange` and the window computation go. `AppModel::sendRunControl` can copy fields without narrowing. `clamped` takes `qint64`, and `fromPacked`/`fromHeader` build `qint64` values. Other readers of these structs probably need a look too, in case any still narrows to `int`.

One real overflow is left. The default keyframe interval is twice the fps, and an fps like 5e18 makes that product overflow `qint64`. I compute it with `__builtin_mul_overflow` and drop the capture only in that case. An explicit `keyframe_interval` is taken as given. Rate window handling keeps its current rule: 2000 or less maps to 2000, otherwise it is capped at 60000 and rounded down to hundreds, with 10000 when the key is absent.

The edge cases to watch are these. Negative large integers need the sign included in the padding arithmetic. A value exactly at `int64Limit` should take the padded path. 9223372036854775807 as JSON text should still print exactly, because it is stored as an integer and goes through `isStoredInteger`. Negative zero casts to 0.

Tests should pin the advice fields for 1e20 and -1.5e19, the max int64 and 1e300 as text, and writer output for 1e20, -2.5e30 and 2^63. On the capture side, the 32-bit rejection rows become one row that keeps fps 4294967306 and bitrate -4294967296. The largest-values row becomes fps 2^61 and bitrate near int64 max. The 5e18 case must still drop the capture. Finally, the loopback clamp tests need fps and bit rate beyond 32 bits clamping to 30 and 12000.